Two places in the state code each carry their own private copy of the same small helper: the one that runs a callback on an object's thread once a background future has finished. The data-care code calls its copy `whenDone`; the app-state code calls its copy `whenFinished`. The copies are identical in body but differ in name and in documentation, so a fix or change to one can silently miss the other. I want a single shared definition that both use, with one name and one comment, and with no change in how backups, restore, export, import or loading behave.

Today the data-care code defines `whenDone` in its anonymous namespace. It creates a `QFutureWatcher<T>` parented to the receiver, connects `finished` with the receiver as context, and in the slot calls `deleteLater` on the watcher and then passes `watcher->result()` to `done`. Last, it calls `setFuture`. The app-state code has exactly the same template under the name `whenFinished`. Only that copy says in its comment that `done` runs on the receiver's thread, also when the future has already finished. Nothing about the behaviour differs; only the name and the comment do.

I move the template into a header of its own in the state folder, in namespace `quorvel`, and keep the name `whenFinished` and its comment, because that copy is the documented one. Both files include the header and drop their local copies. In data care the calls in `listBackups`, `replaceWith`, `restore`, `exportTo` and `checkImport` only need the new name. They already sit inside `quorvel`, so unqualified lookup finds the shared template. I don't generalise it, for example by adding error handling or a cancel path, because that would change behaviour the callers depend on. Being a template in a header, it may be defined in more than one translation unit, so two translation units using it is fine. The header has to include `QFuture` and `QFutureWatcher` itself rather than count on whatever the including file happens to pull in.

The edge cases carry over unchanged. The watcher is a child of the receiver and the connection uses the receiver as context, so if the receiver is destroyed first the callback does not run. `replaceWith` still keeps its `QPointer` guard, since its callback also reaches back into `self` through `done` later on. A future that has already finished still delivers through `setFuture`, so callers never miss a result. Whether other files have their own copies of the helper still needs a check, and so do stray `QFutureWatcher` includes that are no longer needed.

Tests should pin down that behaviour matches the old copies. The callback runs exactly once, on the receiver's thread, with the future's result. It also runs for a future that was already finished when handed over. It does not run after the receiver has been deleted. The existing data-care and app-state flows, such as listing backups, restore, export, import check and load, should pass without changes.